The storage file code mixes two layouts. Some functions, such as the StorageFile destructor, are written on one line, and many guards put the `if` and its body on the same line, like `if (fd_ < 0) return false;`. Other places in the same file already split them. This is hard to scan, breakpoints cannot be placed on the guarded statement, and small edits produce noisy diffs. Every conditional body and function body should sit on its own line, consistently across the file, with no change in behaviour.

StorageFile works, but its layout is uneven. The destructor is a one-liner that calls Close. Nearly every early exit is written inline: the failure return after the open retry in Open, the fadvise hint, the close in Close, the `on == direct_` shortcut and the `directCapable_` reset in UseDirect, the argument checks in ReadAt, WriteAt, Truncate, Size and Sync, the EINTR `continue` and zero-length `break` in the read and write loops, and the two guards in ReplaceFileAtomically. Multi-statement blocks in the same file, such as the fcntl failure branch, already use braces across several lines. So a reader switches between two styles within a few lines.

The cause is only formatting, not logic. My goal is one rule: a conditional's single statement goes on the next line, and a function body never shares a line with its signature. Running the project's formatter over the file with that rule is probably the cleanest approach, because it is mechanical and repeatable. I prefer it to hand edits, which drift again over time.

The code suggests an alternative: wrap every single-statement body in braces. I am not doing that. The file deliberately leaves one-statement bodies unbraced, and adding braces would be a separate style decision with a much larger diff. Splitting the lines keeps the token stream unchanged. The compiled code should therefore be identical, and review only needs to confirm that nothing but whitespace moved.

I still have to check that no reflow changes meaning. There is no `else` anywhere near an unbraced `if` here, so a dangling else cannot be re-associated. The nested `if (on) directCapable_ = false;` sits inside the braced fcntl-failure block and stays inside it. The `continue` and `break` lines in ReadAt and WriteAt remain the direct bodies of their `if` statements, so the EINTR retry and the end-of-file exit work as before. The do-while EINTR loops in Open, Truncate and Sync keep their shape. The comment about the stale temporary file in ReplaceFileAtomically stays above its `unlink`. Any line near the column limit may also be re-wrapped, and I will read those by eye.

The same rule should cover the neighbouring sources that the formatter reaches at the same time. Those are probably the segment and metafile code, such as FileSegment's one-line destructor and Close, and the guards in ParseStart and ReadMetafileLine. Some long expressions there will re-wrap differently as well. If any of those files also carry real functional edits, they deserve separate review, so the whitespace churn in this file does not hide them. I should also look at whether headers and other files in the project follow the rule. Otherwise the inconsistency just moves somewhere else.

No new behaviour needs testing. The existing tests for StorageFile and ReplaceFileAtomically should pass without any change to them, and that is the real check. Useful properties to keep covered are the EINTR retry, the O_DIRECT fallback on EINVAL, short reads at end of file, and the atomic replace leaving no temporary file behind on failure. A useful extra safeguard is running the formatter a second time and confirming it changes nothing. That shows the file has settled in the new layout and later edits will not reintroduce the inline style unnoticed.